The viewer's saved profile can hurt it in two ways. If something other than a regular file sits where Merisca.ini belongs, such as a FIFO, a folder or a link to a device, start-up can hang waiting on it, and saving can write through to whatever is there. Window edges stored at the ends of the int range also make later size and frame arithmetic wrap around. The profile should read as missing in those cases and refuse to be written, and absurd stored edges should come back within a sane range.

Today openViewerProfile hands QSettings the organisation "Halvenor" and the application "Merisca" in user scope with IniFormat. Qt then opens whatever sits at that path, with no check of what kind of file it is. A FIFO can block the read. A directory or a device link can be read, or written on save, in ways nobody intended. loadViewerSettings copies the four WinPos edges from readInt straight into windowRect. A stored top of -2147483648 and a bottom of 2147483647 then reach ShellState, where clientSize and the frame offsets subtract and add in plain int.

For the file, I'll resolve the user settings path myself with the shared userSettingsFile helper and ask isUsableSettingsFile whether it is safe to use. If it isn't, I construct QSettings with an empty file name. That store reads nothing and refuses writes, so the load and save code stay untouched. This is simpler than wrapping every read and write in checks, and the defaults from ViewerSettings::defaults still apply. For the edges, I wrap each read in saneWindowCoordinate so that every edge ends up within kWindowCoordinateLimit. ShellState still needs its own 64-bit saturating arithmetic (offsetEdge, saturatedInt), because placed() can push edges near the int maximum regardless of what was loaded.

Tests should plant a FIFO, a folder and a device link in place of Merisca.ini. Each one must open, load and save within a short time bound, load the default rect, and leave both the link and its target as they were. The device case is skipped without root. A second test writes an ini with extreme edges and View=1, then expects the loaded rect to be plus or minus the limit on every side and to round-trip unchanged through ShellState.